On a build with the Qt window, if the tool picks the window but no display can be opened (for example, no usable display in the environment), Qt aborts and the tool dies before doing anything. It should instead say on stderr why the window is unavailable and carry on in the terminal front end, so a flash can still be run from a plain terminal session.

Today RunFrontEnd takes ChooseFrontEndFor's answer and, when it is FrontEnd::Window on a Qt build, hands straight to RunQtFrontEnd. Nothing checks whether a display can actually be opened. Qt aborts the process when it cannot open one, so there is no error to catch and nothing to recover from afterwards. The check therefore has to come before Qt starts. The Win32 branch is left alone.

I'll put the check in a new ui/qt/display_check.h. PlanDisplayProbes builds the probes from the environment through ReadEnvironment. UnusableDisplayLine runs them through an opener and returns a line to print only when no display opens. Taking the opener as a parameter, with SystemDisplayOpener as the real one, lets tests inject a fake instead of needing a real display. When the check passes, we return RunQtFrontEnd as before. When it fails, we print the line to stderr and fall past the #if block into the terminal path, the same place a build without a window ends up. I'll update the comment above RunFrontEnd to say this.

The new files need adding to the Qt build. Tests should pin down three things: an environment with no display settings yields a line, a fake opener that fails on every probe yields a line, and one successful probe yields nothing.